Anyone holding the project document can write its record, image list, path and the modified and loading flags directly. An edit made this way never becomes its own undo step and can slip into the next, unrelated one. The document should be read only through const access and changed only through its edit scopes. The tests should then check behaviour through that interface, not through the fields.

The document tests currently set up state by writing the document's public fields, modified and loading_flag. They then assert on modified and on Project_Device_Config.theme_colour directly. Once those fields become private behind const accessors, the tests have to reach the same states through the public interface. For the setModified table test, a "before" of true now comes from calling Set_Modified(true). The loading case goes through setLoading(loading). Both happen before the QSignalSpy is attached, so the spy still sees only the call under test. The "before" path needs care. Set_Modified(true) records an undo step and emits once, so it must run before the spy and before loading is set. While loading, the call would be ignored.

The assertions read isModified() and record().theme_colour instead of the fields. The undo limit and revision expectations keep their values. Other suites need the same treatment: fixtures that filled the record or image list by hand now go through fill or editImages, path checks use projectPath(), and those tests still need a pass.